When a file is taken into the register, its copy in the store folder is handled through full path strings built by joining the folder and a name. Each step resolves that whole path again, so a changed or linked folder component can send a step somewhere else. The stored name is never checked to be a plain file name. Undoing a placement by rename can also replace whatever is at the working name. Every step of staging, naming, un-naming and cleaning up a copy should act only on entries inside the store folder itself, and never replace an existing entry.

Today `StagedCopy` carries `m_workingPath` and `m_finalPath` as encoded `QByteArray` full paths. `stage` builds the working path from `reg.storeFolder()` plus `StoreFiles::partName(writer->owner())` and opens it with `O_CREAT | O_EXCL`. `placeAt` calls `::link` on two full paths and falls back to a local `renameNoReplace` built on `renameat2` with `AT_FDCWD`. `unplace`, `finish` and the destructor use `::unlink` and `::rename` on those same strings. Every call looks up the folder path again from the start. `placeAt` also trusts whatever `finalPath` the caller builds, so nothing here stops a name with a separator from pointing outside the folder.

The record delete and integrity code are moving to a store folder object that is opened once and takes names relative to it. It refuses to follow links and reports links, folders, pipes and devices as not regular files. Staging has to use the same object, or intake stays the one path-based writer in the store. So `StagedCopy` keeps a `StoreFolder m_store` plus `m_workingName` and `m_finalName` as plain `QString` names. `stage` opens the folder with `StoreFolder::open(reg)`. If that fails, it returns `failed` with the error's message and detail. `LiveWriter::hold` now gets `store->path()`. The working file is made with `store->create(workingName, &createError)`, and its error text keeps the same form as before.

`placeAt` now takes a stored name rather than a path, and first rejects anything `Register::isPlainFileName` does not accept, returning `EINVAL`. After that it tries `m_store.link`, and on `EPERM`, `EOPNOTSUPP`, `EMLINK` or `EXDEV` falls back to `m_store.renameNoReplace`. The local `renameNoReplace` helper goes away. Its fallback for file systems without `RENAME_NOREPLACE` (link, then unlink) probably has to live in `StoreFolder` now, and I need to confirm it does. I could instead keep full paths and merely check names, but that still resolves the folder path on every call, which is exactly what the other callers are moving away from.

`unplace` has one behaviour change. A renamed copy used to go back with a plain `::rename`, which would quietly replace anything sitting at the working name. It now uses `renameNoReplace` too, so an entry there is left alone. `finish` and the destructor remove names through `m_store.remove`. The header moves from `QByteArray` to `QString`, includes `StoreFolder.h`, and updates the `placeAt` comment. Every caller of `placeAt` must now pass a bare stored name instead of a joined path, and I still need to track those callers down. `StoreFolder` has to be movable, since `store.value()` is moved into the constructor.

Edge cases: a stored name with a slash or `..` must fail with `EINVAL` before anything touches the disk. A taken name must still give `EEXIST` from either the link or the rename branch. If the store folder cannot be opened, staging must fail before any lock or working file is created. If a placed copy is renamed and the working name meanwhile holds something, `unplace` leaves both entries as they are and still clears `m_finalName`.

Tests should check that placing at a taken name returns `EEXIST` and leaves the existing file unchanged. Placing at a name that is not plain should return `EINVAL` and create no entry. `unplace` after a link removes only the second name. After a forced rename, `unplace` brings the working name back. `finish` leaves only the stored name. Destroying an unfinished copy leaves no `partName` file behind. An unopenable store folder should give a failed outcome with the folder's error detail.